Photos from phones and cameras often record their orientation in EXIF rather than storing the pixels upright. When such a picture goes into a PDF, it comes out exactly as stored: sideways, upside down or mirrored. The page is also sized and oriented for the stored shape, so a portrait shot taken sideways lands on a landscape page. Each picture should appear the way it was taken, and its page should suit that shown shape. The image data should stay as it is, without re-encoding. An orientation value outside the known range should leave the picture as stored.

Right now WriteImagePdf calls PlaceImageOnPage with the image's stored width, height, dpiX and dpiY. PageContent then draws Im1 with a plain scale matrix, "w 0 0 h x y cm". Nothing reads image.orientation, so every picture is laid out and drawn as its pixels sit in the file. The eight EXIF orientations all need handling, and they come in two kinds. Orientations 1 to 4 keep the picture's sides: as stored, mirrored left to right, turned half round, mirrored top to bottom. Orientations 5 to 8 swap width and height: the two diagonal mirrors and the two quarter turns.

I could rotate or flip the pixels before embedding, but that means decoding and re-encoding the JPEG. That costs quality and throws away the point of passing the data through. PDF can do the whole job in the content stream's cm matrix, because the image XObject always fills the unit square. So I will describe each orientation as an integer affine map from the stored unit square to the shown one, p = a s + b t + c and q = d s + e t + f, and keep the eight maps in a small table. Scaling the s and t parts by the placement's width and height, and adding the placement origin, gives the six cm operands directly. One point needs care: PDF orders the operands as the two x-coefficients for s and t interleaved with the y ones. So the string is w·a, h·d, w·b, h·e, x + w·c, y + h·f, not the table order. Because the placement rectangle is already in shown orientation, the turned unit square falls exactly into it.

Placement has to change as well. For orientations 5 to 8 I will give PlaceImageOnPage the height as the width and the width as the height. The dpi values must swap too, since dpiX belongs to the stored horizontal axis. Then the page size, and the page's orientation if PlaceImageOnPage picks it, follows the shown picture. I will wrap this in a small Place helper so WriteImagePdf stays readable. PageContent will take the image as well as the placement. An Orientation helper clamps anything outside 1 to 8, such as 0 for "unknown" or a stray 9, to 1, which keeps the table index in range and matches the rule that unknown values show as stored.

The image stream itself, written through ImageWriter, stays untouched. Its /Width and /Height remain the stored ones, and only the page matrix turns it. The resource name Im1 and the rest of the page dictionary stay as they are.

The test should use a stored 200 × 100 JPEG on Paper 595 × 842 and go through every orientation from 1 to 8 plus an out-of-range 9. For each, it should pin the exact content stream text and the MediaBox. The stored-sides cases should keep the same box as orientation 1, and the swapping cases the transposed one. It should also check that the image object still has /Width 200 /Height 100 with its stream equal to the original bytes. The negative and zero matrix entries make a transposed or wrongly signed coefficient show up at once.